Every coroutine the web server spawns (the accept loop and each client session) allocates a fresh guarded stack and frees it when it ends. Under steady connection churn that means constant mmap/munmap and guard-page setup on every accepted connection. Stacks should be reused across sessions, and memory held by idle stacks should be returned during the existing quiet-period memory release.

Right now `Server::Start` and `acceptLoop` both pass `boost::context::protected_fixedsize_stack(kCoroutineStack)` to `net::spawn`. The stack size is 256 KiB. The protected allocator maps a region with a guard page, and it unmaps it when the coroutine finishes. So each session pays for mapping and unmapping its stack, and nothing is kept between connections. I want a stack allocator that draws from a pool and gives stacks back to it. Both spawn sites would use it, so `kCoroutineStack` and the protected_fixedsize_stack include move out of this file and into a new stacks header.

The pool must not grow without end after a traffic burst. The main program already has a quiet-period timer that calls `converter::ReleaseIdleMemoryIfQuiet()`, so I add a `web::TrimStacks()` call there. The pool also has to be thread-safe, because sessions run on strands across the io threads. I should keep the guard page, so that an overflow still faults and does not silently corrupt a neighbouring pooled stack.

Tests should check three things:
- A stack released by one session is handed to the next one.
- Trim empties the pool.
- Sessions still run correctly after a trim, when fresh stacks have to be allocated again.